The benchmarks build their "Japanese values" profiles with two separate copies of the same line-rewriting loop, one in this file's JapaneseFilePath and one in the merge benchmark. They should share one implementation so the two benchmarks stay in step and measure the same kind of data.

JapaneseFilePath builds a profile with BenchFiles::MakeProfile. It then walks it line by line, and on every third line it replaces "=v" with the UTF-8 bytes for 値 before writing the aged file. The merge benchmark has a file-local WithJapaneseValues that does exactly the same thing. Two copies can drift apart: if one changes its ratio or its replacement character, the benchmarks would quietly compare different inputs. The shared header already holds MakeProfile and WriteAgedFile, so that is where the helper belongs.

I'll move WithJapaneseValues into BenchFiles as an inline function and keep the comment that describes the format. Then both JapaneseFilePath and Files::make can call it, and the local definition in the merge file goes away. The bytes produced must stay the same, including how a last line without a trailing newline is handled, so the cached file contents do not change. It's worth a quick check that a small profile gives identical output before and after.